When the program runs under a file size limit (ulimit -f), saving a document larger than that limit fails only part-way through writing. The result is a half-written or rolled-back file and a vague "File too large" message. A save that cannot fit should be refused before anything is written, and the user should be told the file's length and the limit that blocked it.

Today a save through CSafeSaveFile writes bytes until the kernel stops it at the RLIMIT_FSIZE boundary. An in-place write is then left changed part-way and has to be put back from a copy, and the text SaveFailureText builds is only the generic write error with the system's reason. The limit can be read with getrlimit before any byte goes out. So Write can compare the length reached so far plus n against rlim_cur and, if it would pass, record the limit and the refused length, fail with a dedicated SizeLimit failure (EFBIG), and throw without touching the disk. If getrlimit fails or the limit is RLIM_INFINITY, Write carries on as now.

SaveFailureText then needs a SizeLimit case that names the path, the refused length and the limit in bytes, and mentions ulimit -f. The stored values must be reset in Open so an old refusal does not show up in a later save. Any existing test that lowers the limit to force a part-way failure would now hit the early refusal. Such a test probably has to lower the limit only after the in-place write has begun, and it may need its own process, since the limit applies to the whole process. A new test should pin down that an oversized save leaves the file untouched and shows exactly this message.